The helper names in the interaction loop, `terminal` and `terminalResult`, sound like they concern a console or display. They really decide which `execute()` statuses finish a run no matter how the user answers, and what `CeResult` each one maps to. The names should say that, so readers stop misreading them.

In `hwdsRun`, each pass calls `functor->execute()` and passes the status to `terminal`. For HWDS_OK, HWDS_FAILED, HWDS_NOT_SUPPORTED, HWDS_ACCESS_DENIED or HWDS_WRITE_ERROR it sends HWDS_PROMPT_END if the user was asked anything, then returns `terminalResult(status)`. Any other status goes on to the interaction path. "Terminal" is easy to read as a console or screen, and this code lives next to prompts. So I'm renaming the pair to `endsTheRun` and `resultOfEnding`. I'm also adding a comment that these are the statuses no answer of the user can change. That rule is what separates them from the statuses that lead to a prompt.

This is a pure rename. The status set, the switch mapping and the control flow stay exactly as they are. Both helpers are in an anonymous namespace, so their only callers should be in this file. I'll still grep for the old names. The `prologue` → `spanFor` rename in HwAccord goes along with this one. No new behaviour needs a test; the existing hwdsRun tests should pass unchanged.